Today a folder listing can't be abandoned partway. Once a walk over a large media folder starts listing a directory, it reads every entry even if the caller no longer wants the result. I want a listing that can be told to stop and gives up promptly, however big the folder is.

Right now the file system interface has only ListFolder, which fills the whole vector or fails. The walker is built on it recursively, so a caller that loses interest still pays for every entry of whatever folder is being read. I'll add a virtual on the interface that takes a stop callback. Its default simply calls ListFolder, so fakes and any other implementations keep working and just list whole. The platform implementations override it, ask the callback before the first entry and after every fixed step (kListingStep, 256), and on true clear the entries and return false. Checking only every step keeps the cost of the callback small.

ListFolderSorted needs to forward the callback. A test should build a folder with more than one step of files and check that the callback is asked exactly twice before giving up, with entries left empty. A never-stopping callback should still list everything.